Our server-side politics tests only look at server state and the notice codes in the outgoing packets. Nothing checks that a real client, fed the exact stream the server sends, ends up with the same guild picture. That stream runs from the start sequence through imperator votes, a renegade vote and an interregnum. If the client's dispatcher refuses a packet, or reads a field at the wrong offset, players see camps, vote counts or interregnum state that differ from the server's. I want coverage showing that the client model of guild 0 matches the server after an interregnum, with no packet rejected.

The existing tests in this file drive a ThreeMembers game, call SrvResolvePolitics on a turn, and inspect what lands in turn.toChapter. They read notice codes and raw fields at fixed offsets, for example ReadU32 at offset 144 of a 1500 packet. That shows the server writes something, but not that the client can read it. The protocol has two halves: the server's packet builders and the client's HandlePacket, which feeds CGameData. A mismatch between them would pass every existing test.

So I want an end-to-end check in this file that links the client dispatcher and model headers, Game/net/NetDispatcher.h and Game/model/GGameData.h. I will collect everything chapter 1 receives. That starts with BuildStartSequence for chapter 1 with placeholder names, sized to kMaxChapters. Then come the toChapter[1] packets from two resolved turns. In the first turn chapters 1 and 2 vote for 0 as imperator. In the second, chapter 2 switches its imperator vote to 2 and casts a renegade vote against 1. The ASSERT on interregnum == 1 makes sure the scenario really reaches an interregnum before anything is compared. Setting config field 26 to 90 is probably the vote threshold that makes this happen. I will confirm that against kImperatorAndInterregnum rather than assume it.

The server world lives inside its own scope. I copy out each chapter's camp and renegade values before it is destroyed, so the client is checked against what the server actually computed, not hand-written constants. The client is a CGameData(1, 3) set as g_gameData. HandlePacket probably reads that global, so I clear it at the end to avoid leaking state into other tests. Every packet must return true, and each failure message carries the packet type from ReadU16(p, 0), so a refusal names the packet that caused it.

After replay I pin down the guild's interregnum flag, and votesHeld[0] and totalVotes at the values the scenario implies. I also check camp and renegade per chapter against the server copies. Chapter 2's imperatorVotes[2] and renegadeVotes[1] confirm that individual vote records arrive, not just totals.

Other files may need to change if the test fails. A client handler may reject one of these packet types, or the model may lack fields such as renegadeVotes. Test linking also has to pull in the client net and model code. I will put the new test in its own anonymous namespace block, though within this file it is the same unnamed namespace as the asteroid tests'.